The output sink interface has two ways to send many lines at once: one for plain lines and one for texts with recorded break positions. This is redundant, and each sink has to implement and test both. Keep a single bulk path, the texts one, and have the report writers use its naming consistently.

Today OutputSink has a default emit_lines that splits its input at each '\n' and calls emit for every piece. FileSink overrides it with one write, and StdoutSink overrides it with one out_.write. StdoutSink::emit_texts just forwards to emit_lines. emit_texts already covers the same case, because a run of lines is just texts whose breaks sit at each newline. The report builders already fill a text buffer plus break positions, and for ended rows they record the break at the last character. So emit_lines is redundant. I am dropping it from the base class, FileSink and StdoutSink, and moving the stream write straight into StdoutSink::emit_texts so that sink still writes everything in one call.

Callers of emit_lines elsewhere in the project still need a look. The tests that call it must lose those calls and have their expected output cut down. They should still check that mixing emit and emit_texts gives "head\nc\nd\n\ntail\n" for both the file and stdout sinks, and that VecSink keeps each text whole, including one with interior line breaks. I am also renaming the Texts helpers end and ended_line to break_line and note_break, which says more clearly what each does.